The test startOverLeftoverSegmentsOfTheSameKey skips far more often than it should. It creates leftover shared-memory segments and then hopes that the key file of the first start lands on an inode matching one of them. When other processes on the same file system take inodes in the meantime, the key file misses every leftover and the whole test is skipped after a single try. The scenario of starting over a leftover segment with the same key should actually get exercised on most runs. It should skip only when a match truly fails to happen.

Right now the test builds one Sandbox and one LeftoverSegments of 64 keys under its "tmp" path, then starts the program until the main window is up. It checks that exactly one segment key file exists, and asks leftovers.metBy(keyFile) whether that file's inode fell on one of the leftover keys. If it did not, the test calls QSKIP at once. Inode allocation is shared with everything else using the file system, so a single unlucky pick skips the whole scenario. That leaves the refusal of a second start beside the first untested.

I'll wrap the body in a loop of a few rounds, five for now, and make each round use a fresh Sandbox and a fresh set of leftovers. On a miss, the round must not just move on. The first run is still alive and holds its segment, so I interrupt it with QVERIFY(interrupt(first)) before continuing. Otherwise the next round would have a stray process, and an ignored interrupt failure would hide problems. Creating the sandbox and leftovers inside the loop probably lets their destructors clean up the directory and release the leftover segments at the end of each round, though I should confirm that in LeftoverSegments. On a hit, the round runs the existing checks unchanged and returns. Only after all rounds miss does the test fall through to the same QSKIP message.

I considered raising the leftover count above 64 instead. Retrying seemed simpler, and it does not change how much system state each attempt claims. What the test pins down is unchanged: after a match, the second start is refused, and after interrupting the first start no segment key files remain.